The bit-diagram tests hold a hand-written copy of the exact drawing for one EedbOutrif entry, with its field values, letter legend and data words. The same drawing is already covered by the golden text output produced with --bits, so whenever the diagram layout changes, two copies must be updated by hand and may drift apart. There should be a single place that owns the exact rendered picture of an entry. The bit-diagram tests should keep only the properties the golden output cannot express.

At present the test file has a case, DrawsAnEntryWithItsValuesAndDataWords, that opens a Session on config(). It offers one EedbOutrif entry with key 4096, fodo 100, remarkProfile 3, mtuProfile 2 and forwardQosModel 1, asserts that the shadow was read, and then compares the output of drawShadowBits with an indent of 2 against a literal string. That string is the full picture: the ruler, the two rows with their word values 0x00019065 and 0x00000000, and the a/b/c legend lines. The golden text check for --bits already pins the same rendering for entries of the example streams, so this case duplicates it. It is also the most brittle test in the file, because any change to spacing or legend wording breaks it for reasons the golden file already reports.

I'm deleting that case outright instead of shrinking it to a partial check such as only the data-word column. The file's remaining tests already cover the data words more thoroughly: they compare the words beside every row with the SCHAN command words for every entry of every example stream. The header comment also has to be reworded. It should stop claiming the exact drawing is tested here and point to golden.text's --bits as the owner of that.

The text() helper stays, because the remaining tests probably still use it to turn buffers into strings. That, along with whether includes or using-declarations became unused, still needs a quick look. Before relying on the golden file, I should confirm it really exercises a multi-row entry with letters in its legend, so that the case being dropped is genuinely covered. No new assertions are needed. The data-word equality and the every-field-named checks remain the contract of this file.